The serial-port box on the settings frame does not manage itself. The main form fills its list, looks up each entry's tooltip, keeps the box's own tooltip in step, refreshes the tooltips before the list opens, and works around typed text leaving a stale entry selected. The port box should own all of this, so that the form only hands it the port names. That keeps the list and its tooltips from disagreeing, and any other use of the box gets the same behaviour.

Right now `fillPortList` clears `cmbCOM`, adds the texts from `portListTexts()`, and then has to call `refreshPortToolTips`. That function asks `portToolTips()` for one tooltip per entry and stores it as `Qt::ToolTipRole` data. `updatePortToolTip` copies the current entry's tooltip onto the box, or an empty string at index -1. `onPortTextEdited` handles typing. When an entry is still selected, it blocks the box's signals, sets the index to -1, puts the typed text back and restores the cursor position. Setting up the box also needs a `beforeShowing` hook and two connections in `connectHandlers`. The form carries a lot of the box's internals, and any caller that fills the list without the refresh leaves stale tooltips.

The code already hints at one option: keep these helpers in `Form1` and just tidy them. I would rather move the whole job into `PortBox` behind a single `setPorts` call. `Form1` then shrinks to `cmbCOM->setPorts(portListTexts())` followed by `selectPortEntry(0)`, which still runs `cmbCOM_Click` as before. As part of the move, `onPortTextEdited`, `refreshPortToolTips` and `updatePortToolTip` come out of `Form1` along with their declarations. The `beforeShowing` assignment, the two `connect` calls and the `QLineEdit` and `QComboBox` includes go too. `PortBox` probably has to call `portToolTips()` itself, or something like it, so that still needs a look.

The behaviour must survive the move. Typing over a selected entry has to leave the index at -1 and keep the text and the cursor where they were. It must not emit `currentIndexChanged`, and it must clear the box tooltip. A test should check that every entry carries its tooltip after `setPorts`. It should check that the box tooltip follows the current entry, and that the tooltips are refreshed before the popup is shown.